When a file named .mp4 cannot be served, the log only says "can not get the meta data of the file", or gives one of the reader's internal messages. Operators cannot tell what went wrong. The file may be a transport stream or Matroska file with the wrong name, a truncated upload, a fragmented MP4, or a video codec other than avc1. The log should name the actual cause so that operators know whether to re-encode, re-upload or rename the file.

Today parse_meta_data returns fixed messages such as "can not find moov" for almost every failure. It also does not recognise movie fragments. A moov box that carries mvex should be refused as unsupported with "fragmented MP4 is not supported", because those samples live in moof boxes that this reader never reads. The fixed messages describe the reader's internals and not the file. I want to leave the parser's messages as they are, since other code probably matches on them. Instead I'll add a separate refusal_reason that runs only after a refusal and rereads the file cheaply to diagnose it.

The diagnosis works by error kind. For a malformed file, it first checks whether the file begins with a plausible box header, meaning a size of 0, 1 or at least 8 and a printable type. If it does not, the reason is "not an MP4 file". Next, it walks the top-level box headers to see whether one runs past the end before moov. For an unsupported file, it rereads the moov and reports the first video sample entry that is not avc1, provided that fourcc is valid UTF-8. In every other case, including I/O errors, it returns the failure unchanged. The log adds a second line where read_playlist fails. The tests should cover each case, the on-disk fixtures, and an I/O error passing through untouched.